When one channel's picture arrives, the video view copies the whole composed picture into its front buffer and repaints the entire widget. That wastes copying and painting on multi-split layouts where only one cell changed. Pictures also keep the renderer's zero fourth byte, so in a window with an alpha channel they can show as transparent. The view should update only the changed cell and always show opaque pixels.

Right now VideoView::present locks frontLock_, resizes a byte vector to pitch times height, memcpys the whole back canvas, stores the size, and queues one update() for the whole widget. The updateQueued_ flag folds bursts of pictures into a single paint. PutPicture only changes one cell, yet it triggers a full copy and a full repaint. The renderer leaves the fourth byte 0, and the memcpy keeps it, so a window with alpha could show the picture as transparent.

I will override presentArea on the presenter interface, whose default just calls present. present becomes presentArea over the full canvas. Under the lock, a helper copies only the rows of the area into a uint32 front_, ORs each pixel with 0xFF000000, and adds the rect to a QRect dirty_. Copying pixel by pixel, not with one memcpy, is how opacity gets set. When the canvas size changes, front_ is resized and the area grows to the whole picture. The area is clamped to the front bounds, so a stray rect cannot write past front_. The queued lambda takes dirty_ and calls update(changed), so rects that pile up between paints merge. paintEvent also has to read from the uint32 buffer. Tests should check that a cell update changes only that cell, that pixels come out opaque, that a resize forces a full copy, and that out-of-range rects are clamped.